Two places in the print code parse a whole number typed into a text box in their own separate ways: the page range and the table designer's entries. There should be one shared parser, so that page numbers and table widths accept and reject exactly the same input.

Right now TableDesigner.cpp defines parseWholeNumber and declares it in its own header. PrintRange.cpp has a private wholeNumber that returns std::optional<int> but does the same thing. Both skip spaces around the text, call std::from_chars on what is left, and accept only if it succeeds and consumes up to the last non-blank. That means a value too large for an int fails, and so does trailing junk. The duplicate means two copies to keep in step. parseWholeNumber is also not really about table design, so I'm moving it into NumberFormat next to formatNumber. Its doc comment will say that overflow is rejected. The declaration comes out of the designer header, and both .cpp files drop <charconv> and include NumberFormat.h instead. I'm keeping the bool-plus-out-pointer form rather than the optional one, because existing callers already use it.

In PrintRange, readPrintRange now writes straight into r.from and r.to. The early std::nullopt return on a failed parse still throws away the half-filled r, so that is harmless. chooseRange switches to local ints and keeps its two messages and its checks for "< 1" and "to < from" unchanged. NumberFormat.cpp probably needs <charconv> if it doesn't include it already. Tests should check that blank-only text, text with embedded junk, and overflow all return false, that " 12 " returns true, and that readPrintRange and chooseRange behave as before.